The startled-touch motion test only checks the size of the region that moves. Nobody can see what the frames actually look like. I want a way to keep the rendered frames from that test as images when I ask for them, so the motion can be judged by eye. Ordinary runs should stay unchanged.

Right now the loop in AStartledTouchStartsHerBackForAMoment waits HerMotion::kFrameMs on each step for up to 300 ms. Each time it builds movedImage from Picture2 and the current motion frame, ORs the differing rectangle into moved, and then throws the image away. The assertions (moved.width() above 200, and so on) tell me her whole figure moves. They can't tell me whether the motion looks right. I need the frames themselves.

I'll keep each frame in a local QImage. It feeds differing as before, and when the MIREL_MOTION_FRAMES environment variable names a directory, the test also saves the frame there. An environment variable keeps the test's default behaviour and assertions as they are, with no extra argument plumbing. I read it once, before the loop. Each file is named startled plus the frame index t / kFrameMs, zero-padded to two digits so the files sort in order. The directory has to exist already, and a failed save is ignored, because it must never fail the test.